The `zaimudb build` tool can only lay out a demo installation inside a private target folder. That folder has an env.sh that every user must source before the programs find it. We want a way to build the installation where the programs look when no variables are set: the machine's application data folder and the system registry store. Users of the program's group should then be able to run and update it without extra setup. The usage is `sudo zaimudb build --system DESCRIPTION`. A refused or failed build must still leave nothing behind, and it must not overwrite an installation that is already there.

Right now `InstallationLayout` is built only from a target path. It puts everything below that folder: commonappdata/orvane/ledorazaimu with its ini, log, temp and data subfolders, plus registry.ini, documents, appdata, lock, temp and an env.sh that points the programs at it. `BuildInstallation` stages all of this in a sibling folder, then renames the staging folder onto the target, so a failure only has to remove the staging folder. Nothing lands in the real locations that `platform::CommonAppDataDir()` and `platform::RegistryStorePath()` report, so every user has to source env.sh first.

I want a second layout, `AtSystemPlaces()`. The product folder sits below the machine data directory, and `target` is that product folder itself, so the existing stage-and-rename still works. To do that I pull the product-folder assignments out of the constructor into `LayOutProductBelow(machineData)`, so both layouts share them. The system layout has no documents, appdata, lock, work temp or env file, because each user's defaults serve there. I clear those paths, and an empty `envFile` becomes the marker `IsAtSystemPlaces()`. The folder-creation loop then has to skip empty paths, and the env.sh write is skipped for this layout. `BuildInstallation` gets an overload that takes a layout, and the path version forwards to it.

The registry store is the awkward piece because it lies outside the product folder, so it cannot travel inside the staging rename. My plan is to write it into the staging folder under a hidden name, .registry.ini. It arrives with the rename, and `PlaceSystemInstallation` then copies it to its real path, sets mode 0644, and deletes the staged copy. I prefer copy over rename because /etc and /var/lib may sit on different filesystems. If anything in that last step throws, the freshly renamed product folder is removed again, but a registry store already copied to its real path is not removed. The registry file is never partly ours, because I refuse the build up front with a `DescriptionError` when the registry store already exists. That check runs before any staging happens.

The installation is meant to be shared. If the engine's lock group, `db::fb::kEngineLockGroup`, exists, I recursively lchown the product folder to that group. Directories get 02775 so new files inherit the group, and files get 0664. If the group is missing, the folder stays with root. If chown or chmod fails, it is reported with strerror, and the rollback path still removes the folder.

Files that programs later rewrite, such as an ini, will go through the replace-file helper. That helper currently either copies the old file's mode or falls back to the umask. It needs to give group write to a new file made in a setgid, group-writable folder, so the next group member can update it. An existing file must keep its mode. The CLI gains `--system`, which excludes TARGET, and a check that one of the two is given. Its summary prints `layout.target` and the registry path.

Tests should cover the replace-file rule both ways. In a shared setgid folder a new file comes out 0664 under umask 022, in a private folder it comes out 0644, and an existing 0600 file stays 0600. For the build itself, running it really at system places needs root. A layout test can still check that `AtSystemPlaces()` reports itself as such, has an empty env file and a registry store outside target, and that an existing registry store is refused before anything is written. The rollback in `PlaceSystemInstallation` probably deserves a look under a forced failure too.